The name-handling path in the document builder writes out the same "decode this name as a plain string" step twice, once for short documents that skip the recent-names table and once as the table's fallback. Fold this into one definition so the two cannot drift apart. Behaviour stays the same.

Today `name(const Ch* p, std::size_t n, std::size_t pos)` builds `name(plain_string(p, n, pos))` in two places. The first is the early return while `plain_names_` is still within `kNamesWithoutTable`. The second is an inline lambda passed to `names_->get` for table misses. Both must produce exactly the same value, so if someone later changes how a plain name is decoded in one spot and misses the other, short and long documents will quietly disagree.

I'll define one capturing lambda at the top of the function. The early path calls it directly and the table lookup receives it as the factory. I prefer this to a separate private helper because it keeps the by-reference capture of `p`, `n` and `pos` local. The counting and the null check on `shared` stay exactly as they are.

Existing tests that parse documents with more names than the threshold, and also fewer, should still pass. They pin down that both paths give identical results.